EditColor makes its colour dialog with an owner and then holds it in a smart pointer. Under the dialog rules, an owned dialog on the heap is freed by its owner. If the owner goes while the dialog shows, the dialog can end up freed twice. EditColor should show the dialog in a way that frees it exactly once.

EditColor currently builds the TColorDialog with new, passing AOwner, and keeps it in a std::unique_ptr. The dialog header now says that a dialog made by new is freed by its owner alone, including when that owner goes while it shows, and that a dialog with an owner must never be held in a smart pointer. A dialog on a stack is kept from a going owner so that its scope frees it. Under those rules, the unique_ptr here is exactly the double free that the header warns against.

The simplest fix is a stack TColorDialog. It keeps AOwner, so parenting stays as it was, and its scope ends its life. I'd rather not drop the owner and keep the unique_ptr, because the owner still matters for placement. The rest of the code only changes from -> to . calls, and the behaviour stays the same: the current colour is passed in, custom colours are copied in and back, and AColor is returned on cancel.

A test should show the dialog, have its owner freed meanwhile, and check that EditColor returns AColor with no crash. The ModalWatch test has a pattern for this with a stack TSaveDialog. EditColorDialog just below and other callers probably need the same look.